Formatting an IPv4 address as dotted text currently hands the work to the C library, and that path runs through its printf machinery. We want the formatting done directly, at lower cost. The text must stay exactly what inet_ntop writes for every address.

InetNtop4 today copies the address into an in_addr and calls inet_ntop into a buffer of INET_ADDRSTRLEN. If that call fails, it returns an empty string. The library's formatter goes through printf, which is heavy for four small numbers. I'll write the digits myself. I copy the uint32_t into four bytes with memcpy, which keeps network order, so the first byte is printed first. Each value then gets one, two or three digits with no leading zeros, and the parts are joined with dots. The longest result is 15 characters, which fits in INET_ADDRSTRLEN. Because the output is built from its end pointer, no terminator is needed.

The risks are leading zeros and the digit boundaries at 9/10 and 99/100, plus getting the byte order right. The test should cover every byte value, 0 through 255, in each of the four places, with the other bytes fixed to a mix of one, two and three digit widths. For each case it compares the result to what ::inet_ntop gives for the same address. That is why the test now includes arpa/inet.h. The existing round-trip test stays as it is.